The same case-insensitive string comparison has been copied into many source files. Controls parsing, the active GUI object list, input scripts, the Stuff archive reader, and the Yes/No and Load screens each carry their own copy, and the controls code also has its own whitespace trimming. The copies differ in small ways. Some are one-sided and only work when the expected word is already upper case, and one folds only ASCII letters. I want a single shared comparison and trim used in every place, so each name and keyword matches by the same rules.

In the controls code, SameWord compares two string_views by length and then by std::toupper on each byte. ActionFromName uses it, and so do the NONE, BUTTON and STICK keywords and the stick direction names in ParseKey and ParsePad. A local Trim strips std::isspace characters from both ends. The other files hold the same idea under different names. SameName in the active list is the same as SameWord. EqualsNoCase in the input script is the same logic written as a loop. The Stuff reader lowers only A–Z through LowerAscii. The Is helpers on the Yes/No and Load screens compare toupper(a) against b without converting b, so they only match when the literal is upper case. The callers happen to pass "YES", "NOSAVE" and so on, so this works today, but the helper is fragile.

I will make one shared case-insensitive equality and one Trim the only versions. The controls file will include core/StringUtils.h and call EqualsIgnoreCase. I will delete SameWord and the local Trim, and ParseKey and ParsePad will use the shared Trim. The other files change in the same way. StartsWithNoCase in the input script stays, but it delegates to the shared function. I prefer this over keeping the Stuff reader's version and exporting it, because that version sits in an anonymous namespace inside the archive code. A neutral core header fits better for GUI, input and platform code.

The shared version has to treat both arguments symmetrically and must not depend on the locale, so archive names compare the same way as before. Strings of different lengths must still return false early. That matters for ParsePad, where the text after BUTTON or STICK is trimmed before comparison. The shared Trim should treat the same set of whitespace characters as the old isspace loop, or the controls files may parse differently. I still need to check that the header really provides both functions with those semantics, and that no other file still has a private copy.

Tests should check these cases:
- Action names match in any case ("fire" vs "FIRE"), and a name that differs only in length is rejected.
- "none" with surrounding spaces parses to key 0 and to an empty pad.
- "button 3" and "Stick up" parse correctly, and "button 17" still fails.
- Lower-case "yes" and "nosave" events now work on the screens.
- Archive lookups are still case-insensitive.